The grid page writer and the table page writer each carry their own copy of the code that turns a run of column widths or row heights into CSS grid tracks ("minmax(0,Nfr)" joined by spaces). The two copies can drift apart, and then the grid page and the table page's narrow-window grid would size tracks differently. The track text should come from a single shared place that both pages use, with the generated CSS left exactly as it is today.

In WriteGridPage a local lambda, tracks, takes a vector of sizes and a half-open range [first, end). For each size in that range it appends "minmax(0,N" + "fr)" and puts a space before every entry except the first. It is used for grid-template-columns over all of layout.ColumnWidths, and for each section's grid-template-rows over layout.RowHeights from sections[s].First to sections[s].End. Another file has a function, Fractions, in an anonymous namespace, and its body matches the lambda character for character. Neither copy can see the other, so that is why the code is duplicated.

I don't want to keep two copies and just add a comment saying they must match. Instead I'll move Fractions out of the anonymous namespace into the shared helpers next to PageSections and NarrowMedia. I'll declare it in the shared header with a short comment giving an example of the output, and delete the lambda here. Both writers then call the same function. The other call sites in the table writer probably already use the name Fractions, so they should compile unchanged once the declaration is visible, but I still need to check that. The header's includes also need a look to make sure std::string and std::vector are available where the declaration sits.

The edge cases carry over unchanged: an empty range gives an empty string, and the separator rule is the same. A test should pin down that a range with one size and a range with several sizes produce the exact strings, including the leading minmax(0, and the single spaces. It should also check that a subrange honours first and end, and that the CSS from both page writers is byte-identical to what they produced before.